Each keystroke in the lookup page reads up to 255 following words that begin with the typed word and lists them all, even though the list shows only a few at a time. On a large dictionary this makes typing slow. The list should fill in only as it is scrolled, so that a keystroke costs the same on a table of any size.

Today ShowWordView walks the table from the matched record, collecting every following word for which IsWordPrefix holds, up to kPreviewLimit (255). It hands all of them to AddPreview at once and then returns to the start bookmark. Most of that reading is wasted, because the list shows only PreviewRows entries. My plan is to read PreviewRows + 1 at first, so the scroll bar shows there is more. When the list is scrolled to its end, MorePreview lists the next batch. It resumes from a bookmark of the last listed record, so the table cursor the page relies on does not drift, and it restores the cursor afterward. I keep previewed_, previewLast_ and previewDone_ in the header, and I include DictTable.h for the Bookmark type. A StudyPages hook calls MorePreview when the list reaches its end, unless the page is busy.

There are edge cases. Clearing the list scrolls it to its end and can fire the hook, so previewDone_ must be set before ClearPreview. Next leaves the cursor on the last record and sets Eof, so I must mark the run done there rather than relist that record. The run must still stop at the first non-prefix word and at 255. The test should check that the first fill has exactly previewRows + 1 entries, and that repeated MorePreview calls still end at 255 entries, with "ab" first and "ab1253" last.